Thin one-sided outlines take too much GPU memory and bandwidth. They are uploaded as separate two-vertex segments, each with its own face corner. They should instead be drawn as GL lines straight from their strips. Culling of the side turned away must still work, because large scenes with outlines waste memory and upload time.

Today TLineProgram::TLook has Points and Thin. With Thin set, GL's own lines are drawn two vertices per segment, the even one at the start, and every segment carries its own face corner. A one-sided outline therefore repeats every shared vertex. I want a Strips mode in which each vertex of a strip, read through indices, is its own GL vertex. The vertex before it gives the start of the segment that ends there. The vertex after it gives that segment's face corner. GL takes a line's flat values from its last vertex, so the vertex shader can compute a flat vSeen from FacesFront and the fragment shader can discard the line when its face is turned away. That works on plain GL lines with no instancing.

In the header I add a Strips flag to TLook and an fStrips uniform location. These are then looked up and set alongside fThin. The vertex buffer needs one pad vertex before the first vertex, so that the previous-start read stays inside the buffer. That is why the padding helper is being generalised. Tests should check that a back-facing segment is dropped, that the first vertex of a strip does not read out of bounds, and that the uploaded byte count shrinks.